The map-services interface has grown into one large surface. It mixes the battlefield screen's work (sounds, drawing, camera counter, beeps) with turn and network exchange. Callers such as the battle's unit sound playback have to reach sounds through that broad interface. The battlefield-screen duties should sit apart and be reached as their own piece, so the application and test fakes stay small.

At present BattleUnitServices::PlaySoundAtOnce fills a sound event from the packet: each side's position and its audible flag. It then calls StartMapSound directly on the application services that battle->App() returns. Map::PostFireSound does the same, and UnitDrawHost::PlayOrderSound calls PlaySound directly on the app. The cause is that MapAppServices declares every screen-level hook as a virtual member, so each implementer, both the application and the fakes, must override all of them. I am splitting them out: MapAppServices gets an accessor, Battlefield(), that returns the BattlefieldScreen the application owns. Screen calls then go through that object. The other option, keeping forwarding virtuals on the app, would leave the interface just as wide.

Here the event building stays the same, and only the call target changes to battle->App().Battlefield().StartMapSound. The file also needs the BattlefieldScreen header. A test should check that a sound packet still reaches the battlefield screen with the positions and audibility it carries. The fake app also has to supply a Battlefield() override so that call lands somewhere.